The left panel has no caption, so when a tool docks its tree where the database tabs normally sit, nothing tells the user what they are looking at. The panel should be titled "Knowledge Base" for the tabs, or carry the tool's own caption. Separately, confirming Exit while a child window is still finishing work, such as an FTP download, should end with the application quitting once that child has closed.

Today the left panel is bare. The docking service (ToolDock) swaps a tool's tree in for SSTabMain, but the main window never learns what the panel holds. I am giving the main window a caption label, m_panelCaption, plus a CaptionStyle pointer for its look, and a public ShowPanelCaption(). It shows the docked tool's windowTitle() when one is shown and SSTabMain is hidden, and "Knowledge Base" otherwise. I am keeping ToolDock responsible for calling it from apply() and setPanelShown(), because ToolDock is what changes the panel's content. The main window cannot tell on its own when that happens.

For quitting, UnloadAllForms() only returns a bool, so it can say "all closed" or "refused" but not "a child put its close off". I am changing it to return a three-way Unloading result: Done, Waiting or Refused. Children that are still settling go into m_settlingChildren as QPointers, so ones that are already destroyed read as null. quitWhenChildrenSettle() finishes the confirmed quit once they are gone. A test should exit during a running download and check that the application actually quits afterwards. The tray icon docking probably needs its own check as well.